If the updater is killed part-way through replacing the catalogue tables in the data folder, the editor can start later on a half-updated catalogue, with some tables new and some old, or with staged files lying around. When the editor starts, it should first either finish that interrupted catalogue update or undo it, and it should do this before any table is opened. That way the program never reads or runs on a mixed catalogue.

At startup, `TFmPrincipal::Iniciar` cleans up leftovers in the data folder once `mCtx.PrefijoDatos` is known. It opens a `plataforma::datos::Conexion` and calls `LimpiarRestos`. The comment says a second start never reaches that point, so no run of ours is using those entries. A catalogue update that was interrupted is a different kind of leftover. The fix has to run before the connection is opened, because otherwise tables get read while they are half swapped. So I call `compartido::catalogo::RecuperarCambioInterrumpido(mCtx.PrefijoDatos)` first, wrapped in `plataforma::ui::protegido`. It goes in its own protected block so that a failure during recovery does not stop `LimpiarRestos` or the rest of startup. It stays inside the `!PrefijoDatos.empty()` guard, so with no data folder there is nothing to recover.

The recovery logic belongs in the shared catalogue code that the updater also includes. The updater's own file-swap class is being taken out in favour of shared code. If the setup program and the editor each kept their own idea of "finish or undo", the two would drift apart. Here I only call into that shared code.

I am also moving the connection-point loading into a `RecargarPuntosConexion` member, which keeps its `mTablas` null check. Startup behaviour stays the same. The point is that the editor can probably call it again after the catalogue changes underneath it. Tests should cover a simulated kill mid-replacement, where each possible state of the data folder ends as either fully new or fully old tables. The user's discounts must survive either way, and a folder with no interrupted update must be left byte for byte unchanged.